Saving edited pointer-table texts trusts the write. Once the bytes are written and flushed, the save reports success even when the entries, read back through their pointers, do not hold what the user meant. That can happen if another program changes the file mid-save, or if moved strings and shared pointers resolve in an unexpected way. The save should check its result while it still holds the file. If the check fails, it should put every original byte back, leave no interrupted-save state, and tell the user which entry read wrong and what it read.

Today writeRooms locks the game, records the old bytes in the undo file, writes each room, syncs and removes the undo file. Nothing reads the entries back. The undo machinery only serves recovery after a failure part-way. I want writeRooms to take an optional check that runs under the same lock, after the sync. If it fails, writeRooms writes the undo copy back in reverse order, syncs, removes the undo file and returns a refusal whose message ends with " Every byte was put back." A restore that fails itself goes through failedPartWay, so the undo file stays for recovery. Running the check inside writeRooms, not after it returns, matters: the lock is still held, and the old bytes are still at hand.

To test a change slipping in between the write and the check, WriteFaults needs a third hook that runs just before the check. The existing SafeWrite tests build WriteFaults with braces and give only two fields. I spell out the third as nullptr in each of them, probably to keep the build free of missing-initializer warnings. Their behaviour should not change: they pass no check, and the default empty function means success.

The pointer-entries test should pin the new path. It changes one byte of the moved string in the hook, then expects the exact refusal naming entry 1 with what it read. It also expects the file to match its earlier bytes exactly and no interrupted save to remain.